The wisdom cache misbehaves in a few real-world situations. Under a guard that refuses changes to the home folder, saving and locking fail even when the cache folder already exists, because we try to create every folder on the path again. A save whose process dies between writing and renaming leaves its temporary file behind for good. A symbolic link sitting where the lock file or the wisdom file belongs is followed rather than treated as out of place. The cache should keep working in all of these cases, and it should clean up after crashed saves.

Right now `makeFolder` walks every prefix of the folder, starting from the first component, and calls `mkdir` on each one. It treats only `EEXIST` as harmless. That means the home folder and everything above it get a `mkdir` every time we save or lock. A guard that watches those folders counts this as an attempt to change them and refuses it, which most likely shows up as some other errno. Then `makeFolder` returns false and the whole cache goes quiet. My plan is to walk upward with `folderOf` and `stat` first, collecting only the parts that come back `ENOENT`, and then create just those, top down. I still tolerate `EEXIST`, since another process may create a part at the same moment. Any other `stat` failure stops the walk. The walk ends at the first folder that exists, and `folderOf` never goes above "/", so it stops there at the latest.

Saves use `mkostemp` on the path plus ".XXXXXX" and then rename the result into place. When a process dies in between, the temporary file just stays. I'll sweep the folder before each save. A file is removed only if its name is exactly the file's name, a dot and six letters or digits. It must also be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it must be older than `leftoverAge`. The age test matters: a save in another process that is still running has a fresh temporary file, and I must not take it away from under it. Links, folders and other names are never touched.

The lock file is opened with `O_CREAT` and follows links, so a link planted there, dangling or not, would have us create or lock whatever it names. `read` follows links too. For `read`, adding `O_NOFOLLOW` is enough, because a refused open already counts as no wisdom. `write` already renames over the path, which replaces a link rather than following it, so there I only need to say so in a comment. The lock file is harder. If I just refused a link, that folder's cache would never be shared again. If I unlinked it and recreated the file freely, two processes could each remove the other's new file and end up locking different inodes. So when the open fails with `ELOOP`, I take a `flock` on the folder's own descriptor. Under that lock I `lstat` the path and unlink it only if it is still a link. If it is already gone or already a regular file, I simply open it. Closing the folder descriptor releases the folder lock.

The polling loop that waits on `flock` gets pulled out into a helper that takes a deadline, because both the folder lock and the lock file need it. The deadline is now computed before the lock file is opened. That way `patience` bounds the whole wait, including any wait on the folder lock, instead of restarting. This fits the caller, which will probably pass `WaitingBudget::patienceLeft()` rather than a fixed value, so every wait should draw on one deadline.

`leftoverAge` has to be declared in the header alongside `lockFileName`, and I need to check that it's a chrono duration, since I call `.count()` on it as seconds. The new headers are dirent, ctime, algorithm and vector.

Tests should pin down the following. In a child process where every `mkdir` fails, writing and locking still work when the folder already exists. An old temporary file is removed, while a fresh one and unrelated names stay. A link at the lock path ends up replaced by a regular file that two lockers actually share. A link at the wisdom path is not read through, and a save replaces it with a regular file.